The image view paints its background over its whole client area and then paints the picture on top, and the form paints itself and its graphic controls under opaque windowed children that will cover them anyway. That is wasted work on every repaint. I want each pixel painted once, by whoever finally owns it, and never left unpainted. A view with an opaque picture smaller than itself must show no stale pixels at any zoom, filter, scroll position or background style. A view among other controls on a form must come back whole after a full repaint. Tests must pin this down.

Today the view's background routine fills the whole area, whether solid or chessboard, and the opaque picture is then drawn over the middle. On the form side, `TWinControl::PaintControl` paints a graphic control across its full clipped area, even where an opaque windowed child sits over it. Both are overdraw. The fix elsewhere hands the background routine an optional rectangle to leave alone, and gives `PaintControl` a list of covered rectangles to exclude from the clip. The danger in both is the same: a pixel that nobody paints keeps whatever was there before. This file is where I prove that doesn't happen.

I prefer skipping regions over smarter invalidation because the painters already know the exact rectangles: the view knows its image rect, and the parent knows its opaque children. Clipping them out keeps each painter's logic unchanged. The catch is that the picture must really cover every pixel of its rectangle. Rounding in the zoom, or a resampling filter's edge handling, could leave a row or column short. Before, that gap was hidden because the background had already been painted there.

For the view test I first make every pixel fuchsia. I fill the bitmap with 0xFF00FF, paint at 100% zoom with no filter, and assert the centre shows fuchsia, so the backing really starts dirty. Then I put a 120×70 pattern in, set the style, filter, zoom and scroll, and paint again. I walk all 200×150 pixels and count two things: any fuchsia left, and any pixel outside the offset rectangle that is neither white nor the scroll bar grey. The cases cover solid and chessboard backgrounds, zooms of 33, 57, 73, 100, 180 and 250, no filter and triangle, and nonzero `viewX` or `viewY`. At the larger zooms the picture probably exceeds the view in width, so the kept rectangle probably gets clipped at the view's edge. Chessboard matters because the squares are counted from the area's corner: copying the two outer spans out of the prebuilt rows keeps the margins aligned to the pattern. Soft shadow still fills fully, so it doesn't need a case here.

The second test is a realistic form. It has a panel tool bar with a button and a check box, a status panel, and a label on the form partly under the view's corner. The view sits in the middle with no border, a chessboard background, a triangle filter and a fitted 900×600 photo. The form's `OnPaint` fills red so that anything left to it shows. I scribble fuchsia over the whole backing, invalidate, and process messages. The form must paint exactly once more and no fuchsia may remain. The view's middle must not be red, a point left of the view must be red, and the tool bar must show `clBtnFace`. Some non-red ink must appear in the label's part left of the view, between x 2 and 40, so that excluding the view's rectangle doesn't wipe out the whole label.

I save the marked backing as a PNG and name it in the failure message so a miss can be inspected. After clearing `OnPaint`, I save an unmarked PNG so a person can see the form as it really looks.

The file needs the standard and extended controls headers for `TPanel`, `TButton`, `TCheckBox` and `TLabel`. I add a small `Place` template to create a control with its parent, caption and bounds, which keeps the layout readable.